When the tool box opens for the first time (no saved position in the settings), it is always centred over the main window. If a project is open, the box then covers that project's window, and the label canvas ends up hidden behind the very tool meant to edit it. On first opening with a project active, the box should appear beside the project window, clear of the canvas and fully on the screen. With no project open, it should stay centred as before.

Today `frmOutils::load` takes the main widget's `frameGeometry` and centres the box over it. After that, it overrides `top` and `left` if `loadToolBox` returns saved values. The centring therefore only matters until the user has a stored place, and that first impression is the one that hides the canvas. I'll move the initial placement into its own method so load stays readable. The project window is probably the parent widget of `activeWindow()`, since the project form sits inside a sub-window. I take its rectangle in global coordinates via `mapToGlobal` plus its size. I then hand that rectangle to `placeBeside` from WindowPlacement, together with the box's frame size and the `availableGeometry` of the main widget's screen. That helper already deals with fitting next to a rectangle while staying on screen, so I won't write a second version of that arithmetic here.

If there is no active project, or no screen can be found, I fall back to the old centring, so the no-project behaviour is unchanged. Saved top and left values still win afterwards. The test should cover both cases. With no project, the box is centred over the main window. With a small project sub-window at the origin, the box's frame must not intersect the project rect. Its x should be `project.right() + 1` and its y the project's top, and the screen's available geometry should contain it.